On the fixed prefilter page, the "magnitude plot" and "group delay plot" check boxes do nothing visible. Ticking them only flips the page's internal flags, and no window opens. The prefilter plot windows need to actually open when a box is ticked and close when it is unticked. They should redraw when the numerator or denominator table changes, and start afresh when the page resets them. Tests or callers should also be able to reach the open windows. Without this, a user cannot see the prefilter's response while editing it.

Right now the FixedFilterPanel header keeps eight hooks with empty inline bodies: show, dispose, refresh and init for the magnitude plot window, and the same four for the group-delay one. The comment above them says the windows are not built yet. toggleMagnitudePlot and toggleGroupDelayPlot already call into these hooks, and magShown_ and gdShown_ track the state. So the page's state logic is in place, and only the window side is missing. The constraint pages (MagnitudePanel, GroupDelayPanel) are getting the same treatment through their tolerance-plot virtuals. Each holds a PlotWindowSlot over its screen type from screen/PlotScreens.h. I want the prefilter page to follow that pattern rather than manage raw window pointers itself.

My plan is to hold one PlotWindowSlot<FfMagPlotScreen> and one PlotWindowSlot<FfGdPlotScreen>. The hooks move out of line into the source file. There they forward to open(*this, screen_.session()), dispose(), refresh() and restart(). Going by the header comment, refresh maps to the graph's refreshImage and restart to setInitFlag(1). The source file also includes plot/PrefilterGraphs.h. Because the slots own screen objects, I declare the destructor in the header and default it in the source file. That way the complete screen types are only needed where the slots are destroyed. I also add magnitudePlotWindow() and groupDelayPlotWindow() accessors that return the slot's get(), so tests can check whether a window exists.

The edge cases depend mostly on how the slot behaves, and I still need to check that. Refresh or restart with no open window should be a no-op. Opening twice should not create a second window. deleteMagScreen and deleteGdScreen, the close-from-the-window path, have to leave the slot empty so the accessor returns null. A test should tick each box and see a non-null window. It should then untick and see null again. Finally, it should edit a table while a window is open and check that the window redraws without crashing.